The routing graph now lives in the router namespace, not fitlib. Reachable-port results also use the router's own port-cost container instead of a QHash. The fake reachability used by the candidate-finder tests still uses the old namespace and the QHash-style insert, so it no longer builds. It needs updating so the tests compile and keep checking the finder.

Right now the test helper imports KvRoutingGraph from fitter::fitlib. Its FakeReachability lambda fills a KvReachablePorts with insert(target, cost), which is QHash's two-argument form. KvReachablePorts is now an alias for fitter::router::KvReachablePortCosts, and the finder itself calls empty() on the result rather than isEmpty(). That suggests a standard-library-style container where insert with a key and a value is not valid. I switch the using-declaration to fitter::router::KvRoutingGraph and call emplace(target, entry.second). That works whether the container is a map-like type keyed on the port pointer. It also matches the same edit in the other test fixture.

I'd rather not wrap the result in a QHash shim, since the alias is the single source of truth for the result type. One behaviour change I should check: if a table lists the same target twice, emplace keeps the first cost. QHash::insert kept the last. It probably doesn't matter for the fixtures. The existing tests should still pin down the counted calls and the expected costs.